Opening the item list for some document kinds fails today. Those kinds, probably including the production documents being wired into the document windows, have no stock-flag columns such as KESZLETBOL. The list should still open, and it should show "-" for any flag the kind lacks.

In the TBizonylatTetelek constructor, the local jel lambda fills each display column (ckeszletbol and the others) with a letter when its source boolean is set and with "-" when it is not. Today it reads the source through ds.FieldByName, so it assumes every document kind has all the flag fields. A kind without them, probably the production documents that installProductionWindows now registers, will likely fail as soon as FieldByName misses, whether it throws or returns null and gets dereferenced. I look the field up with FindField instead, and a missing field counts as false, so the column shows "-".

I could give each kind its own list of flags, or add the columns to the dataset definition. I prefer the tolerant lookup because it keeps a single code path and needs no per-kind knowledge. The target column is still fetched with FieldByName, so the c-prefixed display fields must still exist for every kind. A test should open a tetel list for a kind that lacks the flags and check that every marker reads "-". It should also check that kinds which do have the flags still show their letters.